Saving the user settings and player files works through a path under the player folder. If the folder is renamed while the game holds it, the exit save can land somewhere else or fail. Reads and writes should happen inside the folder the game actually holds and locked. That way the saves stay with that folder however it is named later.

Today fReadRegularFile opens the path by name from the working directory. It uses open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks the result with fstat, and reads at most maxSize bytes. A folder renamed while the game holds it breaks that. The string no longer names the held folder, so a reload can read the wrong file. The writing side is probably also moving to folder descriptors, with new variants of fWriteNewFile, fSyncFolder and fRemoveStartingWith that take an open folder. Reading needs the same.

I add fReadRegularFileIn, which takes a folder descriptor and a name and uses openat. I keep fReadRegularFile as a thin wrapper that passes AT_FDCWD, so relative and absolute paths behave exactly as before and callers need no change. The fstat check and the size limit stay in one body and are not duplicated. The callers in the player-file code still need a look to see that they pass the held descriptor. A test should rename the player folder while it is held and check that the exit save still lands in it and reads back.